A workspace load redraws each plot with the scaling factor and shift now in force. If the engineer typed a new factor or shift after the last rebuild, the reload shows a different plot than was on screen at save time. Saving and loading a workspace should bring back the plots exactly as they were drawn.

Today GlobalData_PlotsModule keeps only DrawnDelay per plot: the delay each plot's last rebuild used. UpdatePlot records it, and a restore can redraw with it in place of the delay in force. Typing a scaling factor or shift changes ScalFactor/ShifFactor at once, but the plot only changes at a commit, so the drawn and in-force numbers can differ. I add DrawnScale and DrawnShift arrays next to DrawnDelay, sized PlotSlots::Ubound, and update the comment to cover all three. I keep per-plot arrays rather than one shared value because the factors are per plot, unlike the single in-force delay.

Other places follow. Defaults need scale 1 and shift 0. UpdatePlot records both and honours them under the renamed m_restoringDrawn flag. applyPlotRecords seeds them from the stored factors. gather writes them out only when a drawn plot differs from its in-force value. A test should save after typing a scale without committing, reload, and check the plot uses the old scale while the field shows the new one.